The integrity check only knows the embedded catalogue file in the program folder. When a workstation's catalogue sits on a shared server, the check either misses the rows entirely or, once it can read them, would report other workstations' recordings, and transcriptions or marks written by any operator, as if this workstation's log had been tampered with. It would also report the local log as missing just because a shared catalogue exists. The check should work against whichever catalogue the workstation uses. For a shared one, it should judge only the fingerprints this workstation's log claims.

Today CheckCatalogue takes the program folder, builds a Catalogue with Catalogue::InFolder and returns quietly if that file does not exist. It then calls fingerprintedRows and turns a RuntimeError into a CatalogueUnreadable finding. Next it walks the rows, skipping any name it has already seen, compares each row's fingerprint with the sha256 the log recorded, and compares the row's traduzione with the log's transcription claims. RunIntegrityCheck also raises LogMissing when there is no log but there are recordings on disk or the catalogue file exists. All of this assumes the catalogue is a local file belonging to this one workstation. Now that the recorder works through a CatalogueStore in the AppContext, that assumption no longer holds.

I want the check to read a catalogue once, as plain data, and then reason only about that data. So I'll introduce a CatalogueSnapshot holding present, server, location, problem and rows. ReadCatalogueSnapshot(CatalogueStore&) fills it in. It takes server from status(). For an embedded store it returns an empty snapshot when the file at location() does not exist. Otherwise it marks the snapshot present and captures either the rows or the error description. CheckOptions gains an optional catalogue, so a caller that already has a server store, or a test, can pass a snapshot in. Without one, the check falls back to SqliteCatalogue::InFolder on the program folder, which keeps the current behaviour for embedded use. I prefer this to passing the store itself into CheckCatalogue. A snapshot keeps the comparison pure and testable, and the one read happens up front, so LogMissing and the row comparison agree on what they saw. This is the same shape as the export path, which gets an ExportCatalogue filled before it runs.

For a server catalogue the comparison has to narrow. That catalogue holds rows recorded by other workstations, and those names have no claim in this log. So a server row whose key is not in claims.recordingsByName is skipped before anything is compared. For a row that does have a claim, the fingerprint check still runs. Transcription and mark checks are skipped entirely for a server catalogue, because any operator anywhere may legitimately write them, and this log cannot vouch for that. The first-row-per-name rule stays, and it applies before the server filter.

LogMissing also changes. A shared catalogue existing says nothing about whether this workstation has ever recorded. So the catalogue only counts toward LogMissing when it is present and not a server. Recordings on disk still count as before. An unreachable server should come back as present with a problem. That gives a CatalogueUnreadable finding naming the location, rather than silently passing. Whether status() itself can throw when the server is down probably needs a look in the server store.

The include moves from Catalogue.h to SqliteCatalogue.h. The header for this unit needs CatalogueSnapshot, ReadCatalogueSnapshot and the optional field on CheckOptions. Whoever runs the check with a server configured should build the snapshot from the app's store, and I still need to find those call sites.

Tests should pin down several cases. With no snapshot and no file, there are no findings and no LogMissing. An embedded snapshot with a mismatched fingerprint or an unlogged transcription keeps producing the same findings as before. A server snapshot containing a foreign name with a fingerprint, and a traduzione on a claimed name, produces no findings. A server snapshot with a claimed name whose sha256 differs still reports it. A server snapshot with rows but no log does not report LogMissing. A snapshot carrying a problem yields CatalogueUnreadable with the location and the message.